The Windows simulator's test helpers can add local drives and standalone network shares, but a drive letter cannot be mapped onto a share. Because of that, code that treats mapped network drives differently (drive-type checks, resolving final paths) has no way to be tested. A test setup is needed where a letter is a mapped network drive, so that its paths reach the share's files and the APIs report it as remote.

Today the helper header offers AddDrive, SetFreeSpace and AddShare, plus ways to set the current folder and to turn a Windows path into a host path. A drive letter is always a fixed local volume, and a share can only be reached by its UNC name. GetDriveTypeW and GetFinalPathNameByHandleW are arriving in the API surface, and their answers for a mapped drive differ from a local one: DRIVE_REMOTE, and a final path in "\\?\UNC\server\share\..." form rather than "\\?\X:\...". I am declaring MapNetworkDrive(letter, server, share) so tests can set this up in one call.

I am not making AddDrive take a remote flag, because the letter has to alias an existing share's files, not stand as a volume of its own. If the share is not there yet, the helper creates it with 100 GiB free so tests need no separate AddShare. The implementation still needs to do the rest: path resolution through the letter, the drive-type answer, and final-path spelling. Tests should check that a file written through the letter can be seen by its UNC path, that GetDriveTypeW returns DRIVE_REMOTE, and that the final path comes back in UNC form.